At start-up the engine copies the message data appended to qel.lib out to a "lang.loc" file in the temp folder, loads it, then deletes it. Writing that file to a shared folder is avoidable, and messages always load with an empty language, ignoring the user's. Scripts also cannot ask which language to use. The message data should be read directly from qel.lib and loaded for the user's language. An oversized tail should be skipped, with English kept. Running scripts should be able to offer a language choice whose style depends on the machine profile version.

Today LoadAppendedMessages finds where qel.lib's image ends with FindImageEndOfFile and compares that against base::FileSize. If there is a tail, it calls CopyTail to write the tail to tempHostFolder + "/lang.loc". It then hands that path to hooks.loadMessages or to LoadMessages(loc, ""), and removes the file. If the copy fails, it removes the partial file and keeps the built-in English messages. There are two problems. The data goes through a named file in a temp folder that other processes can also reach, for no reason except that the loader takes a path. And the language argument is always empty, so the user's language never picks the messages.

I will read the tail into memory instead. I open qel.lib with an ifstream, seek to *end, and read exactly size - *end bytes into a string. If the stream fails, I return and English stays, as it does now. The default path then calls LoadMessagesFromData with UserLanguageName(), so the user's language drives the choice. I could keep the file and use a random name, but that still touches disk for data that is only parsed once. Reading in memory also makes the tempHost parameter useless, so the call in RunEngine drops it. The temp folder is still created just before for later steps.

Reading in memory needs a bound, because the tail length comes from the file itself. A message file is text, so I refuse anything over 64 MiB and keep English. The existing guards stay as they are: there is no image end, the size is negative, or *end is not strictly less than size. So a zero-length tail still means no messages. A short read, such as the file shrinking between FileSize and the read, shows up as a failed stream and is also a quiet fallback.

The StartupHooks field loadMessages has to change with this. It now takes a std::string_view of the ANSI bytes instead of a host path, and any test that sets it has to be updated to check the contents rather than open a file. Separately, before the interpreter is created, I set up a RunLanguage whose chooser calls ChooseLanguage with the names and the selected index. A flag picks the newer dialog style when the profile version is above 5, or is 5 with a non-zero minor. I install it with InstallLanguage next to cache.Attach. The hooks.runScript path does not get it, which seems right for tests that skip the interpreter. The new headers language.h and set_language.h come in for these.

Tests should check four things. The hook receives exactly the appended bytes. Nothing named lang.loc appears in the temp folder. A tail over the limit, or no tail, leaves the hook uncalled. The version flag is true for 5.1 and 6.0 and false for 5.0 and 4.x.